When a decoder process hands back a bitmap that is too large, the program reads all of its pixels into its own memory before it counts the load and refuses it. The pixels are then held twice, once in the decoder and once here. An oversized answer should be refused before any of its pixels enter this process.

Right now the size check in decode_bytes runs only after decode_isolated returns. By then the bitmap has already been read from the decoder's memory, or copied through shared memory. The header check before decoding cannot settle this on its own, because, but for a TIFF whose header tells it, the pixel type of the answer, and so the real load, is only known once the decoder answers. So I am giving decode_request a std::function, answer_allowed. It receives a header with no pixels, carrying the answer's type, bits and size, and it is called before any pixel is read or copied. A false return sets the new answer_refused flag on isolated_result and ends the decoder. Leaving the function empty accepts every answer, so existing callers behave as before.

Callers need to pass the function through: decoded_apart, decode_with_freeimage and decode_bytes, where it counts the load with bitmap_load_pixels. decoded_apart should treat answer_refused as a refused size. A test should decode a small deflated TIFF that expands to a large bitmap and check that the refused answer barely raises resident memory. It should cover three paths: pixels read from the decoder's memory, that read refused, and pixels copied ahead after a refused read. It should also check what the callback was asked and that a taken answer still reads its pixels.